Clicking a link in a note's body hands the text straight to the shell, whatever it is. A web address is fine, but a drive path or any other scheme gets launched immediately, often by accident. Web and mail links should still open on a click; anything else should first name the target and ask, with No as the default, in the user's language.

Today the EN_LINK case in Note::notify calls openLinkAt with the range on WM_LBUTTONUP. openLinkAt reads the range text and passes it straight to ShellExecuteW. Since the body turns on drive-letter detection along with URLs and mail addresses, a detected path or an odd scheme opens with one click and the user is never asked. I keep the check in openLinkAt rather than in Note: the rich-edit helper already owns reading the link text, so it decides through a shared target check what opens at once. It takes a confirm callback for the rest. That keeps the message box and the translated text in Note, which has the window and can reach app->lookupText. Without an app, the built-in English question is the fallback. A declined prompt returns false, just like an unreadable range.

In the same file, storedPosition now goes through drawnPosition so stored coordinates are adjusted the same way everywhere. markChanged records that the text changed when SaveText is among the flags. Tests should pin down which targets count as web or mail (http, https, mailto, probably case-insensitive) and that anything else goes to confirm. Declining must never reach the shell.